Several stdscreens sources and their tests each declare their own copies of the engine key codes for Escape, Alt, Home, End, Up, Down, Left and Right. These copies can drift apart without anyone noticing. The codes should be defined once and shared by every screen and test.

This file, the resolution dropdown implementation in kol::impl, declares its own anonymous-namespace constants: kKeyEscape = 0, kKeyAlt = 61, kKeyHome = 70, kKeyEnd = 71, kKeyUp = 74 and kKeyDown = 75. The settings, language and wait-indication code and several tests repeat subsets of the same values, and some of them also add kKeyLeft = 72 and kKeyRight = 73. If one copy goes wrong, a test could agree with its own wrong copy while the screen uses another.

I'll move them into one stdscreens header, NavigationKeys.h. Each file, this one included, includes that header and drops its local block. I keep the names as they are so no call site changes. That means the header must declare them in a scope visible from both kol and kol::impl, probably kol itself. They also need to be constexpr in a header so there are no ODR problems. kDefaultVisibleLines stays local because it is not a key. The existing dropdown and settings tests already press these keys, so they should pin down that navigation still behaves the same after the switch.